When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, such as a stale forwarded X display or a stopped compositor, the game starts anyway. SDL quietly falls back to an offscreen or dummy driver, and the game then runs with a window nobody can see or close until it is killed. It should behave as it already does when no display is named: log one line saying there is no display and exit with the no-display code. Someone who picked such a driver through SDL_VIDEODRIVER must still get it.

The start check (DisplayAvailable) only looks at whether a display or a video driver is named, so it passes. The VideoSession constructor then calls SDL_Init, treats success as open, and never asks which driver SDL actually chose. SDL_Init succeeds on "offscreen" or "dummy", and the window loop runs unseen. This can only be caught after init, so I do it in VideoSession. Probing DISPLAY or the Wayland socket myself in the earlier check would mean copying SDL's connection logic. After SDL_Init I read SDL_GetCurrentVideoDriver and compare it case-insensitively against those two names. If it matches and SDL_VIDEODRIVER did not name it, I call SDL_Quit, leave the session closed, and set a flag the caller can read as FoundNoDisplay.

The hint can be a comma-separated list, so I check each entry instead of comparing the whole string. That keeps headless tests that choose offscreen on purpose working. VideoSession should not log this case itself. StartVideo checks the flag and reuses the existing no-display message, which I move into a shared helper, and returns kExitNoDisplay rather than kExitNoWindow. The comments on kExitNoDisplay and DisplayAvailable need to say this case is detected only once video starts. The program-start test should add ":987" for DISPLAY and a missing Wayland socket name, each ending quickly with one line. XDG_RUNTIME_DIR goes to an empty folder so the Wayland library finds nothing real.